The encoder sources are formatted unevenly. Long declarations such as the SymbolLayout constructor run past the width the rest of the code keeps to, and trailing comments are set off with two spaces. Bring this header in line with the project's style across all the encoder files, so later reviews show only real changes.

This header declares the SymbolLayout constructor, taking securityLevel, numCols, numRows, aspectRatio, yHeight and compact, on a single line that is wider than the rest of the code. The namespace-closing comment at the end has two spaces before the slashes. The neighbouring files have the same habits: wide parameter lists on PDF417Encode and the loader forwarders, and padded trailing comments. The goal is one consistent layout. I wrap the parameter list and continue it aligned under the opening parenthesis, and I leave a single space before each trailing comment. I reformat every affected file together, with the same rules, rather than fixing this one header by hand. Editing it alone would leave the style mixed.

Nothing about behaviour changes. The constructor's parameters, their order and the clamping comment above it stay exactly as they are. The header needs no companion edits. A test only has to confirm that the project still builds and that the existing encoder tests pass unchanged. A formatting check, if the project runs one, should report these files as clean.